Every benchmark executable has its own copy of the same main: Qt offscreen setup, C numeric locale, then the Google Benchmark run. The copies have drifted. Some force QT_QPA_PLATFORM to offscreen, others respect an existing value. Give all the benchmarks one shared, consistent startup so they behave alike and stay maintainable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without checking, builds a QApplication, forces the C numeric locale through setlocale and QLocale::setDefault, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmarks copy this block. Some only set the platform when it is unset. One uses a TimedApp instead of QApplication. One needs a teardown (theDay.reset()) after the run. Two also redeclare an identical do-nothing MainLink subclass. The drift is the real problem: whether a user can override the platform depends on which binary they run.

I'll put one shared helper in bench_app.h and call it here as kord4::bench::RunBenchmarks(argc, argv). It needs a template parameter for the application type so TimedApp still works. It also needs an optional cleanup callback that runs before the application is destroyed. The duplicated Link becomes a shared SilentLink. I still need to decide, and check, whether the shared helper respects an existing QT_QPA_PLATFORM, because this file currently overrides it. A smoke test should confirm each binary starts headless, parses flags and exits zero.